Text streams should be able to report a file's identity, size and change time as they were at the moment it was opened for reading. Today that state can only be taken by path or from an open handle afterwards, so a file replaced in between goes unnoticed. The Linux state conversion must therefore be usable from the stream code as well.

In this file, StateOf turns a struct stat into a FileState: device and inode as identity, size, and ctime in nanoseconds. It sits in an anonymous namespace and is used only by ExactFileState and StateOfOpen. The text stream is gaining a record of a read file's state at open time, and the natural place to take it is the stat the opening code probably already does to check the file is regular and to read its permissions. Calling StateOfOpen there would mean a second fstatat on the same descriptor, and the two results could differ. So I am moving StateOf out of the anonymous namespace into linux_host and declaring it in the Linux paths header. That header then includes sys/stat.h and fileops.h. The Windows side gets a matching StateFrom built from the handle information.

The behaviour here stays the same: ExactFileState and StateOfOpen now just call linux_host::StateOf. The stream code that fills in the opened state still needs writing and checking. A test should open a file, replace it under the same name, and check that StateWhenOpened differs from State in identity.